Two test files each carry their own private copy of the same pair of small query helpers. One collects the first column of a query's rows, top to bottom, as texts. The other reports the database error a statement raises, if it raises one. These copies are identical and can drift apart, and any new test needing the same checks would have to copy them a third time. The helpers should live once in the shared test support, next to the existing scalar and row-count helpers. Every test should use that one definition, and the tests should behave exactly as they do now.

Right now this test file opens with an anonymous namespace holding `values` and `errorOf`. `values` opens a recordset with `OpenRs`, walks it with `eof`/`moveNext`, and gathers the field named `V` of each row as a string. `errorOf` runs `ExecSql` inside a try block and returns the caught `DbError`, or `std::nullopt` when nothing throws. The other test file, the one covering `ShowDbError`, the code-division combos and `SwapSortOrder`, has the same two functions word for word in its own anonymous namespace. Nothing is broken. It is plain duplication, and the shared test support already offers `scalar` and `rowCount`, which follow the same convention of a query column called `V`.

I'll move both helpers into that shared support source and declare them in its header, right after `scalar` and before `rowCount`. The names change as they move. A free function called `values` in a shared header is too generic and would collide with local variables. Inside the old helper the list itself was already called `values`, which is a sign of that. `errorOf` also says little on its own. I'm choosing `columnValues` and `statementError`, which read naturally next to `scalar` and `rowCount`. The header then needs `<optional>` and `db/db_error.h`, because the declaration returns `std::optional<DbError>`. I'll keep the parameter named `connection`, as the neighbouring helpers do.

I could leave one copy where it is and have the other test include that file. But test sources aren't meant to be included, and the support library is already where shared checks live. I could also make the column name a parameter of `columnValues`. Every caller already aliases its column to `V`, just as `scalar` expects, so the fixed name stays. The body moves over unchanged, down to the `toString()` conversion. A NULL row therefore still turns into whatever `toString` gives for a null variant, the same as before.

In this file the anonymous namespace stays, because `scriptObjects` still lives in it. Only the two helpers come out. All the call sites get renamed. That covers the MCUSTOMER text round-trips, the MITEM NULL-ordering checks, the CTITLE escape check on the pointer connection, and the VCHARGE member list. It also covers the integrity-violation cases for TFUNCTION and MLANG and the syntax-error case. In the other test file the whole anonymous namespace goes, since those two helpers were all it held. Its `ShowDbError` checks and the `sorts` lambda switch to the shared names. The file still includes `<optional>` for its own use. I should also check that both test targets link the support source. It probably already does, given that they call `scalar` and `rowCount`. It's also worth a quick search for any third test with a private copy.

One thing to watch: `statementError` returns the caught `DbError` by copy. The old code did the same, so the tests can still read `kind()`, `statement()` and `description()` after the catch. I also need to check that a bare `values` isn't declared anywhere else in the support header's namespace, because an ambiguous overload would break the build in a confusing way.

No new behaviour needs a test. The existing assertions are the pin, and they should all pass unchanged on both the embedded and the server database. That includes the exact statement text carried in an integrity error, the `DbError::Other` kind for `SELEC nonsense`, and the ordering lists with NULL sorted lowest both ways.